Loading a case file does more copying than it needs to. Each time a whole answer set is replaced, every value and label string is copied one by one, even when the caller hands over arrays of exactly the right size. Editing a single cell also rebuilds its list of changed roles on every call. Reading is being sped up elsewhere, so this is now a noticeable cost. Replacing an answer set should share or take over full-size arrays, including ones the caller no longer needs. Views should still see one model reset, with partial arrays behaving as before.

Right now `AnswerSet::assign` walks every row up to `size()`. It copies `values[row]` and `labels[row]` whenever the incoming vector reaches that row, and the whole loop sits inside one `beginResetModel`/`endResetModel` pair. When the incoming vectors have the same length as `m_values` and `m_labels`, which is the usual case for a loader that starts from `set.values()` and `set.labels()`, this assigns strings element by element. Plain vector assignment would do, and it lets Qt's implicit sharing skip the per-string work entirely. `setValueText` and `setAnswerLabel` also build a fresh role list in each `dataChanged` emit, though the roles never change.

I keep the existing semantics exactly. A vector of full size replaces the member whole. A shorter one overwrites only the leading rows it covers, through `std::copy_n` with `qMin` of the two sizes. A longer one writes only the first `size()` rows, so extra entries are still ignored. Values and labels are decided independently, as the loop did before. I also add an rvalue overload of `assign`. It moves both vectors in when both match in size. Otherwise it falls back to the const-reference version; inside it the named parameters are lvalues, so that call picks the copying overload and does not recurse. The role lists become function-local statics holding the same roles as before. The header needs the new declaration. Callers such as `readSection`, which still pass lvalues, probably want a look to see whether they can move their vectors in.

A test should check that after `assign`, full-size, shorter and longer inputs leave the same contents the old loop would have. It should also check that a mismatched rvalue call still works, that exactly one model reset fires, and that cell edits still report Display/Edit and `AnswerLabelRole` respectively.